Channel volume only follows a linear curve today, so a volume slider at 0.5 sounds barely quieter than full volume. Users want a configuration option for a logarithmic volume curve that maps the volume range evenly in decibels, with full volume staying at unity gain.

Channel volume is probably applied today as a plain linear multiplier on the output, which is what the existing volume and pan test exercises. The wanted curve spreads the 0–1 volume range linearly in decibels. The middle value of 0.5 should land 50 dB below full scale, which implies a range of about 100 dB, and 1.0 must still leave the signal untouched. I want this as an engine configuration setting rather than a per-call flag. Like the comment in the test says, it takes effect for channels created after it is set, so existing channels keep their curve. The mapping has to happen where the volume attribute is turned into a gain. Volume 0 needs special care, because a pure dB formula never reaches silence, so zero should probably still map to true silence.

The test should set the option before opening a channel and play a 1 kHz tone from tone.wav, which has an amplitude of 0.5. At volume 0.5 the measured tone level relative to 0.5 should be −50 dB within 0.1 dB. Changing the volume to 1.0 on the same channel should give an amplitude of 0.5 within 0.005. This checks both the curve's midpoint and that full volume stays at unity.